The scheduled-checking interval (hours, minutes, seconds) is read in more than one way. The view that starts the checking timer treats a setting that cannot be read, or holds no number, as 0. But a new line in the Database Checking Schedule, and the Scheduled Checking dialog, take the stored text as it is. So a missing or garbled interval can run as zero while the schedule and the dialog show something else, or nothing. Every place should read these settings the same way, and should agree on one value for the interval.

Today this file reads settings through the free function ReadSetting with subkey constants. LoadSchedule reads settings::kScheduleDir, and IndexedDatabases reads settings::kBackupDir. CurrentFields reads kIntervalHours, kIntervalMinutes and kIntervalSeconds straight into the string fields of ScheduleFields, and reads kScheduleMode the same way. Whatever text sits in the setting ends up in the schedule line through BuildScheduleLine. The view's OnStartScheduledChecking goes through a local ReadIntSetting, which scans the text and falls back to 0. So the timer and the schedule line can describe different intervals. For an unreadable setting the line probably gets an empty field, or one with junk text, while the timer uses 0. The dialog's Fill has the same raw-text habit.

The class Settings already gives typed access: Text and Number behind named accessors such as BackupDir and Alert. The fix that fits is to add accessors for the schedule mode, the three interval parts and the countdown sound, and to use them everywhere. That way the numeric parsing lives in one place. The view's ReadIntSetting then goes away, and the dialog and this file both read the parts as ints and turn them back into text with std::to_string. I could instead scan the text here, as the view did, but that would make a third copy of the same parsing. ScheduleDir and BackupDir accessors on Settings probably exist already, but I still need to check that they read the same subkeys.

In this file I want one Settings object per public operation, passed down to the helpers. AddToSchedule reads the schedule folder, the backup folder and the interval. Building the object once and passing it to LoadSchedule, IndexedDatabases and CurrentFields keeps every read in one place. To do that, IndexedDatabases gets an overload that takes a Settings, kept inside the anonymous namespace. The public IndexedDatabases(CMainFrame&) keeps its signature and just builds a Settings and forwards, so other callers need no change.

Edge cases follow from the new reading. Each int starts at 0 and the accessor's return value is ignored. That is only right if Number leaves the value alone, or sets it to 0, when the read or scan fails, and I need to confirm this. The stored text is now normalised. A value such as "05" probably becomes "5", and text with no number becomes "0", so existing schedule lines written from odd settings will differ from new ones. The mode stays text, so when it cannot be read it stays empty, as before. The behaviour of LoadSchedule when the folder setting cannot be read is unchanged: it returns false, so ScheduledDatabases gives an empty list and AddToSchedule and RemoveFromSchedule give false.

Outside this file, Settings gains the five accessors. The view drops ReadIntSetting and reads its values through one Settings object. Its comment about a setting that cannot be read counting as 0 moves to the call site. The dialog's Fill converts the ints into m_hours, m_minutes and m_seconds. Any other caller of ReadSetting for these subkeys probably needs the same treatment, and I should search for one.

A test should pin down the agreement. With a missing interval setting, and with one holding non-numeric text, the schedule line built by AddToSchedule, the dialog fields and the timer should all show 0 for that part. A normal value such as 2 hours and 30 minutes should appear the same in all three. When the schedule folder setting cannot be read, ScheduledDatabases should return an empty list and AddToSchedule should return false. The one-argument IndexedDatabases should return the same list as before.